The gradient on the sidebar's shield symbol should run diagonally, from its top-leading corner to its bottom-trailing corner, as the design asks. The colour should change going down the glyph as well as across it. This needs a rendering test, so that the diagonal look is checked in the drawn output and cannot silently fall back to a flat, straight-across gradient.

GradientSymbol is the component that paints a named symbol with a start-to-end colour gradient. A gradient that runs only from leading to trailing gives the same colour at every point of one vertical line. I don't want to test this by reading a property. The visible result is what matters, so I render the component in the QML harness and sample pixels. The setup is a black Rectangle holding a GradientSymbol: "folder.fill" at size 80, red to blue, in a 120 by 120 image. I grab that image and read two pixels on the same column, (48, 36) and (48, 80). Both are meant to lie inside the filled folder.

The test first checks that the upper pixel has some red and the lower some blue. That confirms I'm sampling the glyph and not the black background. For the diagonal case, the upper pixel's red must exceed the lower's by more than 40. The other branch requires a difference under 8, which is how a straight-across gradient should look. The margins leave room for antialiasing. I make the test data-driven with a bool column. For now it has only a "diagonal" row, and a non-diagonal row can be added later.